When a flash write goes wrong, the results only carry the port's text, and only for some outcomes. A refused object, an out-of-step answer or a cancelled write carry no failure at all. An upload whose bytes stopped leaving for the line is reported as "no reply", the same as a controller that never answered. The window's presenter and ormelin-flash then have to tell failures apart by their wording, or cannot tell them apart at all. Every finished object and every lost port should say what kind of failure ended it, with the component's text where there is one. A stalled line should read differently from a silent controller.

Today FlashWriter hands the controller closures. writeToFlash calls whenLineFree with a lambda that runs start(), and onPacingExpiry does the same with one that runs uploadStep(). The controller keeps these in its held queue and passes whether that queue is empty into linkTransition. So part of the link's rules sits in a deque of std::functions rather than in the state. The controller also has no sure way to know whether a write is running. For failures, the writer passes plain QStrings. Only SendFailed, DeviceLost and an exception in uploadStep get any text. Refused and OutOfStep finish their objects with nothing, and NoAnswer and Stalled fall through to the same ObjectVerdict::NoReply.

The controller is being reworked so that its state owns every rule, and the writer has to fit that. Instead of a closure, I have it call request with the HeldCommand alone. The controller then calls back through WriteSession: startWrite for a requested WriteToFlash and nextObject for a requested NextObject. FlashWriter has to override both, forwarding to start() and uploadStep(), and its header needs the new signatures. I could keep whenLineFree and add the failure kinds on top. But a queue of captured lambdas is exactly what keeps the state from being the whole truth, so I drop it.

The state also needs to know when a write is live, so that a port change or an erase can cancel it through the CancelWrite effect. So start() calls writeBegan once m_running is set, and both end() and complete() call writeEnded right beside dropHeld(NextObject). endUnstarted never began a write, so it sends neither. I still need to check that end() cannot run twice for one write, or cannot run after complete(), since either would send a second writeEnded. cancelWrite is already guarded by m_running. It no longer needs its bool result because the controller asks the state instead. It becomes void and picks DeviceLost or Cancelled in one call.

For failures, every path now takes a LinkFailure, a kind plus the component's text. uploadSettled forwards whatever failure the controller hands in for each failing verdict, including Refused and OutOfStep. Stalled gets its own ObjectVerdict::Stalled instead of being folded into NoReply. An exception in uploadStep becomes an Unexpected failure carrying failureText(e), with the same ordering as now: finish the object, end the write, then abandonUpload. For an object that could not be prepared, sendRow keeps the prepare problem as it does now and also fills o.failure from failureKindOf(problem) with the problem's detail. That way every finished object carries a failure in one form.

The objects' and summary's consumers must read the new field. The words for a stalled object need their own entry in the presenter and ormelin-flash. Those, and any tests that compare the old QString failure, still need a look.

Tests should pin down a few things. A stalled upload finishes its object as Stalled and a silent controller as NoReply. Refused, OutOfStep and SendFailed objects carry exactly the failure the controller gave. A NotPrepared object's failure kind matches its prepare problem. Both a completed write and one ended by failure or cancellation leave the controller told that the write ended. A pacing expiry leads to nextObject only through the controller's request, and never once the line is lost.